The history browser's filter lists are defined as a plain struct inside the shared run-state header, so history filtering logic has no home of its own. I want the filter data to belong to the history module, so the history code owns it, while existing users keep working unchanged.

Right now the run-state header declares HistoryFilterLists itself. It holds the selected channels, registers and events, the default history fields (Date, DeviceID, Name, Value), the filtered copies, and the shown channel and register ids. The main window is being split into separate tab widgets: a history tab and a graphs tab, each with their own pointers. History filtering should therefore live with the history code rather than in a header every window includes.

I move the struct into the history filter header as its Lists member and have the run-state header include that header. I keep HistoryFilterLists as a using-alias so current callers need no edits. The alternative, renaming every use, would make this step much larger. The fields and the default HistoryFields values must stay exactly as they are. A test should check that a default-constructed list still has those four field names and empty selections, and that the project still builds through the alias.